Letter spacing set on a span of text (the kerning attribute, in points) does not appear in text layout. The glyphs of the span sit as if no spacing were set, and the used width of the line ignores it. Callers such as text-on-path drawing have to add it back by hand. Layout should honour the spacing after each glyph of the span, and the measured rects and used width should include it.

Paragraphs are built as a QTextLayout on layoutPaintDevice(), which runs at 72 dpi. Qt multiplies a run's absolute letter spacing by the whole number of times its default resolution goes into the device's. For a 72-dpi device that number is zero, so the spacing disappears. The path-drawing code even says so: it widens each glyph's size by the kerning value itself. I don't want more caller-side patches like that. I'd rather shape paragraphs on a device at Qt's default resolution, found by probing how many pixels a 72-point font resolves to, and scale every font's point size by 72 over that dpi. Glyph sizes then stay the same, one unit is still one point, and the spacing counts once. The attachment placeholder sizing has to go through the same scaling. Once layout carries the spacing, the manual addition in VekObjPath::drawString has to go, or it would count twice.

The test uses "abcdef" with spacing on "bcd" only. Each glyph's minX should move by the spacing once for every span glyph before it, and glyphs after the span should keep their own advances. The used width should grow by three times the spacing. I'll try zero, positive, negative and fractional values.